When standard output is closed, the snapshot program fails the run as it should. But the picture file it writes could end up on the freed output descriptor, and its writes could then be counted as output errors. The picture must still be a complete PNG, and the failure should be reported once on standard error.

If standard output is closed when the process starts, descriptor 1 is free. The next file the program opens, probably the picture, can be given that number. Then the picture's bytes and the program's normal output share one descriptor. Either the PNG gets mixed with text, or writes to the picture are treated as output errors and the file is left cut short. I want the run to still fail with exit code 1 and the message "Fehler beim Schreiben der Ausgabe: Bad file descriptor" on standard error, while the picture stays whole. I still need to check how the program opens its output file and where it flushes standard output.

The test in SnapshotFileTest uses withOutput(StandardOutput::CLOSED) and checks the exit code and the exact error text. It also checks that the file starts with the PNG signature and that "IEND" sits eight bytes from the end, where the final chunk's type comes just before its four-byte CRC. That shows the picture was written in full. Alongside this, the table of calls that write gains a polyvista-exact "/?" case, and the exact program's refusal tests gain a degree-1001 polynomial case.